In the planner and the to-do list, a grid background picked in the background selector has to be what the window saves when it closes and what it shows the next time it opens. Today the forms keep their own record of the choice next to the shared colour code's record, and the two can drift apart. A colour picked in the dialog that looks like the default grid colour has to stay that exact colour number, not turn back into "Default". A Cancel has to undo an earlier Default from the same visit, so the saved record is left as it was.

Today the to-do form's Command16_Click does all the selector work itself. It clears the wallpaper, opens the colour dialog, sets VSGd1's back colour, writes GridBackground, and sets BackgroundChoice and ColorsChanged. It has its own loadGridPicture helper for previews and for Cancel. Meanwhile WindowColors already owns applyGridBackground and the grid's ColorTarget, and it is the colour code that writes record 33 when the window closes. So the choice lives in two places. The form's switch decides what the grid shows, and the colour code decides what gets saved. Nothing makes the two agree. The planner form probably has the same kind of switch, and I still need to check it.

My plan is to let WindowColors make the choice. I will add showGridWallpaper for previews and showGridSetting to put back whatever setting is in force. I will also add chooseGridColor, useDefaultGridBackground, useWallpaperGridBackground and cancelGridChoice. Command16_Click then closes the selector and calls one of these. The parts that belong to the form stay in the form: putWallpaperUnderCells, ScratchNum and the pending preview name. I could patch each form's switch so it matches what the save expects. But that leaves two sources of truth in two forms, and the next mismatch would come right back. With one owner, what the grid shows is what the closing saves.

There are edge cases I need to handle. First, a dialog colour that equals the default white. Once Default has been clicked, the grid's number is the system reference WindowBackgroundColorNumber. If the user then picks the same white in the dialog, the setting has to become numberFromColor of that colour, written as text, not the system number and not "Default". Second, a dialog that is cancelled must drop the cleared wallpaper and show the setting in force again. Third, Cancel after an earlier Default in the same visit has to leave the record alone. The test pins this by ending with the wallpaper from the previous round, WP7. Fourth, a wallpaper that cannot be read leaves the picture the grid had, but its name is still stored as the setting. showGridSetting also keeps whatever colour is in force, since no step of the selector changes the colour.

Other code has to change with this. The to-do form loses loadGridPicture, its StoredVariant use and its backdrop include. The planner's selector handler should get the same rewrite, and any closing code that still reads BackgroundChoice needs a look.

The planner test opens the form with record 33 set to "WP3", then runs the four buttons in order: Colour, Default, Wallpaper, Cancel. For each one it sets CurrentPanelColor, answers Yes to the save prompt and closes the form. It checks that no dialog is left pending. It checks that GColor2.Fil at offset 32 times 20 holds a length byte, a zero byte and the expected text. Then it opens the form again. After Colour it checks that GridBackground is the white's number as a string and that the grid has no wallpaper. After Default it checks that GridBackground is the long WindowBack and that the grid's number is WindowBack. After Wallpaper and after Cancel it checks that GridBackground is "WP7", that the grid's picture matches WP7, and that the selector marks thumbnail 6.

The to-do test does the same round trip against GColor1.Fil. Both tests check that ColorsChanged is 1 after each button.